Today a teacher can only write a progress report for one history at a time. It shows no pupil's name. A teacher with a class wants to run `zorvel --report class.html a.mdb b.mdb` or `*.mdb` to get one page for the whole class, with a row per pupil. The teacher also wants to store a pupil's name in a history with `--pupil NAME`, so that the report and the export show it. With no name stored, they should fall back to the data file's name or the account's user name.

The header declares the HistoryCommand values Backup, Restore, Export and Report. CommandLineOutcome carries one commandFile, which is always made absolute, and one optional dataPath. So a report can only come from one history, and there is no command that writes a name into a history. I am adding a Pupil command whose argument is a name, not a path. That means commandFile must keep the name exactly as typed for Pupil and skip making it absolute. I will reuse the field and say so in its comment rather than add a second string. Report also needs a list of data files taken from the positional arguments, so I am adding reportedFiles.

Windows shells do not expand `*.mdb`, so wildcards have to be expanded here, with matches sorted by name. A pattern that matches nothing should stay in the list as a plain file, so that it fails later as a file that is not there. Giving both `--data` and report files should be refused. Tests should cover the class report having one row per pupil, the name being kept in the file, forgetting the name with `""`, and the export putting the pupil first.